The header-line code hard-codes the layout of the header panel. It uses the Txt index range 2 to 21, four blocks of five lines, and the formula mapping a block and line to an index. These numbers are repeated across the screen and store code. If the layout ever shifts, each copy has to be found and changed by hand. The wanted outcome is one named description of the screen fields that every place reads from, with no change in behaviour.

At present this file defines HeaderLineIndex itself as 2 + 5*block + (line - 1). ReadHeaderLines blanks indices 2 through 21 with a single space. It then reads four blocks of five lines each, taking every column from HeaderField(block, line). WriteHeader loops over the same 4×5 grid and stores each line through StoredHeaderLine. The header declares HeaderLines as a 22-element array, with a comment spelling out the same formula. The startup screen code repeats 2..21, 1..71 and other literals for the fields around the header. I want a shared field description in store/screen_fields.h, under the namespace Field. The header range becomes Field::FirstHeaderLine and Field::LastHeaderLine. The per-block index comes from Field::HeaderLine. HeaderLineIndex stays as an inline forwarder in the header so that existing callers keep compiling, and the out-of-line definition here goes.

The block and line counts describe the stored header columns, not the screen. So I take them from HeaderColumns::Blocks and HeaderColumns::LinesPerBlock, probably beside HeaderField. I should check that those constants exist and equal 4 and 5. HeaderLines becomes sized LastHeaderLine + 1, so it should still hold 22 elements. A test should pin down that HeaderLineIndex(0,1) is 2 and HeaderLineIndex(3,5) is 21. It should also check that a missing code still yields all blank lines, and that the stored lines keep exactly one trailing blank.